When a call keyword names a key of the bound fields' run, the merge must refuse the bound dict and read the sources again. That rule sits inline in the merge, apart from the field-run class's other collision rules. It should live with them, and the merge should stop checking once a collision is found or when there is no bound run.

Right now `merge_once` reads the call kwargs. For each key that does not replace an existing entry, it ORs `b.holds(k, bit)` into a `collided` flag. After the loop it calls `runs->refuse(bound)` and returns `step::again`, and a comment points the reader to `field_runs::fit_context`. The policy is that a run is written whole, so a call field that must replace one of its fields in place breaks it. That policy is split: the context-variable half lives in `field_runs` and the bound half in the merge. The check also runs for every key even when `b.run` is null.

I'll give `field_runs` a small method that takes `b`, the bound dict, the key and its shape bit. It refuses the dict and returns false on a hit, and true otherwise. I'll extend the collision comment there to describe both cases. In the merge, a `bound_run_fits` flag calls it only while `b.run` is set and nothing has collided yet. After the loop, the merge returns `step::again` if the flag is false. The refusal now happens during the loop, while the remaining keys are still added. The retry probably rebuilds those entries, but that needs a look. Tests should pin down three cases. A call keyword naming a bound-run key triggers the refuse-and-retry and ends with the call's value. A non-colliding keyword keeps the run. No bound run means no refusal.